When discovered units stop answering, the next search should report them as removed exactly once, and both the scanlet's found-device count and the device manager's device count should drop to zero. This should also hold when a second search request arrives while a search is still running. There is no test that covers units leaving the list. Without one, a regression that drops removal notices, or emits them twice when requests overlap, would go unnoticed, and stale devices would stay visible to users.

The discovery path tests cover units falling silent, bursts of answers and broken answers, but none checks what happens to the found list when previously seen units stop answering. The signal that carries removals is `Scanlet::foundDevicesChanged`, and its second argument holds a `DeviceInfoPtrList` of removed devices. I want to check the removal side end to end, through `getNumberFoundDevices()` on the scanlet and `numberOfDevices()` on the manager. The case I distrust most is a `sendSearchRequest` that arrives mid-search. It might restart or stack a search and either lose the removal or report it twice. Whether the scanlet handles that correctly still needs a look once the test is in place.

I'll add a data-driven test with an `overlapping` flag. It starts two units, runs one search, and confirms the manager has 2 devices. Then it sets both units to `FailureMode::SearchSilent` and attaches a spy before searching again. For the overlapping row, a `QTimer::singleShot` at `SEARCH_MS / 2` calls `sendSearchRequest(SEARCH_MS)` on the scanlet. The timer's context object is the scanlet, so it can't fire on a dead object. I use a timer rather than calling the request directly because the request has to land while `m_chain->search()` is running. That needs `<QTimer>`.

A second search started by the overlapping request may end after `search()` returns, so I wait another `SEARCH_MS` before asserting. The test should pin down four things: exactly one `foundDevicesChanged` emission, the removed list in it having size 2, the scanlet count being 0, and the manager count being 0. The single-emission check is what catches a duplicate removal notice.